Reading a TR-DOS image gives no warnings today. That holds even when the disk information sector lacks the TR-DOS mark, and even when a screen's bytes run past the end of a short image and silently come out black. Users should get a warning naming the affected screen. Names in warnings must show non-printable catalogue bytes legibly, not as raw control characters.

Right now ReadTrdImage lists the catalogue entries and pushes each file into the collection. It never adds a warning. A short image just reads as zero past its end, so the user never learns that a screen was cut off. A warning for that case has to quote the entry's name. Catalogue names are raw disk bytes and can hold control characters or bytes above 0x7E, and those should not go straight into a terminal message. So I am adding a small escaper next to the other catalogue helpers, where the TRD reader can reach it. It keeps printable ASCII from 0x20 to 0x7E as is and writes everything else as \x followed by two lowercase hex digits. The backslash is escaped too, so the output can't be misread.

Edge cases for the escaper are an empty name, a name made entirely of bytes that need escaping, 0x7F, and a literal backslash. The caller trims trailing spaces before escaping, so padding never turns into escapes. Tests should pin the exact \xNN output for a control byte, for a high byte and for the backslash.